Decoding a template-mode call keeps every member of the payload as a parameter, even though the spec's argument template names only one or two of them. A payload that fills a 1 MiB frame can hold about 116,000 small members, and keeping them all as map entries costs 9 to 10 MiB for each request, almost all of it for values that can never reach the argument vector. The decoded call should keep only the members the spec can use, plus "stdin". Payload validation and its error messages should stay exactly as they are now.

Today decodeCall in template mode calls stringParams, which walks the whole payload with paramsReader and puts each member into a ParamMap. It then moves "stdin" into Stdin. Every other member stays in call.Params, whether or not a placeholder or the flag mode will ever read it. The map is where the memory goes: each small member becomes a decoded key string, a decoded value string and a node. With the member count a frame allows, that gives the 9 to 10 MiB per request.

My fix is to decide, as each member arrives, whether it can reach the argument vector, and to skip it before it takes a map slot. I give paramsReader an optional Spec pointer. With a spec, Member decodes the key and returns early unless the key is "stdin" or SpecUsesParam says the spec uses it. Without a spec it keeps everything, so stringParams behaves as before. I could instead filter the finished map in decodeCall, but by then the memory has already been spent, so that fixes nothing. SpecUsesParam needs the same placeholder rule that substitute applies, so I pull the hand-written scan out into a shared scanTemplate with callbacks for plain text and for names. That way the two can never drift apart. With ParamsAsFlags every key is used. In pass-through mode none is, though that path never reaches this reader. Names match exactly, so "Path" and "STDIN" are dropped.

The error behaviour has to stay the same. The whole payload is still walked, so malformed JSON still fails with the kObjectShape wrap, and I put the walk and the null-or-object check into readParams so both callers share them. An empty payload or a JSON null still gives an empty, present Params. I emplace Params before the early return for an empty payload so that it is present in that case too. Keys still get decoded before the test, which costs only a transient string. An empty placeholder "${}" and a bare "$out" name nothing, so a template made only of those keeps no members.

The header comments for decodeCall and SpecUsesParam need updating. The curated test case with "Path"/"STDIN" now expects empty params. New cases should check that nested values, numbers and null are accepted but dropped, and that the kept set follows the spec: everything with flags, exactly the placeholder names for a template, nothing for a template with no placeholders. The fuzzer should compare a flags-spec decode against stringParams and check that the path-only curated spec keeps just "path", with both decodes agreeing with stringParams on ok-ness.